Callers often build SQL where the same ":name" marker appears more than once, and they pass one value per marker in text order. The query, though, holds only one parameter per distinct name, so those value lists cannot be assigned directly. TUtilDB needs a static call that maps such a list onto a query's parameters, dropping the values of repeated markers. Only markers the query itself reads should count, not ones inside quotes or comments.

TUtilDB has no duplicate-parameter handling today. TParamsTratado already models one marker, with a 1-based Indice and a lower-cased name, but its Indice is documented against a lower-cased text. I plan a public RemoverParametrosDuplicados plus two private helpers. OrdenarListaParams sorts occurrences by Indice. ListarDuplicados returns, in ascending order, the indices of occurrences whose name appeared earlier, so binary_search can test them. Values at those indices are skipped and the rest go to Params()[j] in order. I will take the positions from db::ParseSqlParams on oQuery.SQL() instead of searching the text. A plain substring search would match ":texto" inside ":textos", or inside a quoted literal or a comment. So the Indice comment has to say the position is in the query's text.

The edge cases belong in the header comment. Names compare case-insensitively through AnsiLowerCase. Values past the last marker keep filling the next parameters. Surplus values probably fail with rtl::EListError "List index out of bounds (%d)" from the Params indexer after the earlier values are assigned, which I should confirm. Parameters beyond the last value keep their old values. Tests should pin the dropped duplicates, mixed-case names, and markers inside quotes or a comment with an apostrophe. They should also pin the overflow error.